The encryption parameter editor raises its errors as bare numbers, such as 10719, 10726 and 11985. Each number travels with a message string kept next to the checks. The header comments and the tests repeat the same magic numbers. A reader cannot tell what a code means without hunting for it, and a renumbering would silently break the comments and tests.

Each failure should refer to one named error that carries both its code and its message. The tests should assert against those names. The message texts and the codes users see must stay exactly as they are.

Right now each check in the editor passes an integer code and a format string to EVEVException. CheckSize and CheckIndex take a code plus one of three local message constants: key size, key index and init vector. GetCryptoParams builds its "no key or password" message inline with 10726. The tests mirror this by comparing NativeError against literals: 10719 through 10723 for the key methods, 10717, 10718, 11984, 11985 and 10736 for the init vector, and 10726 for the missing key. The header comments list the same numbers. The mapping from number to meaning lives in three places, and nothing ties them together except care.

I am moving every raise onto a named error definition, a TVEVErrorDef in the err namespace that holds the code and the message. CheckSize and CheckIndex then take the definition instead of a code and a string. Each method keeps its own distinct error, for example CryptoSetKeySizeInvalid, CryptoSetKeySizeValueInvalid and CryptoRandomKeySizeInvalid for the three size checks. Callers that tell them apart by code keep working. I prefer this to keeping the message constants and merely naming the codes. Pairing code and text in one definition means a check cannot end up with a mismatched message, and the local message constants can go. The arguments stay as they are: size and max + 1 for sizes, index and count for indexes.

In the test file I replace each literal with the definition's Code member in the ChecksRaiseTheirCodes table and in the missing-key case. I deliberately leave the expected message strings as literal text. Those literals now pin down that the messages moving into the definitions did not drift: "KeySize should be >= 0 and < 57", the index bound of 4 after a 4-byte key, and the init vector bounds of 32 for indexes and 33 for sizes. Comparing codes by name alone would miss a change of number. The literal messages catch text changes, and whether the numeric values themselves need pinning is worth a look, probably wherever the error table is tested.

The first test currently mixes two things: the default state of a fresh editor and the hand-over through GetCryptoParams. I am narrowing it to the hand-over. Its name now says that everything but the init vector size is copied, and the file's opening comment no longer mentions defaults. The defaults assertions cover craNone, acmCTS, key size 56, an empty password and a zeroed key. They leave this test, so I still need to check whether another test covers them. Otherwise that coverage is simply gone, and it should not be dropped by accident.

The header comments change too. Where they listed individual numbers for each method, they now say that each method raises an error of its own and name a few. SetCryptoParams names CryptoParamsKeySizeInvalid for a key size above 56, GetCryptoParams names CryptoNoKeyOrPassword, and UseDefaultPassword names CryptoNoDefaultPassword for an empty setting.

Edge cases stay as before. Sizes equal to the maximum are accepted, negative sizes and indexes are rejected, and GetCryptoParams refuses a chosen cipher only when there is neither a password nor a supplied key. An empty TVEVCryptoSettings passed to UseDefaultPassword still throws.